The workspace loading step of the Arrow compute module cannot be reached from outside this source file. Other parts of the extension, such as another entry point or native tests, need to import, concatenate and take in an Arrow table the same way, without duplicating that logic.

Right now `load_workspace` sits inside the anonymous namespace together with `compute_arrow_body`. It imports the table, concatenates the batches and does the intake. It returns an empty optional with a Python error set on failure, and it lets go of the caller's buffers once the intake has copied them. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the function elsewhere would risk the two copies drifting apart, especially in the error-setting and buffer-release behaviour.

The smallest fix is to open the anonymous namespace after `load_workspace` instead of before it. That gives the function external linkage and leaves `compute_arrow_body` and the rest private. A header declaring `std::optional<Workspace> load_workspace(PyObject*)` probably needs adding or updating so callers can see it, and `Workspace` must be visible there too. I need to check that no other translation unit already defines a function with the same name and signature, or linking will fail. A test should call the function from another unit and check both outcomes: on success the workspace comes back, and on a bad table the optional is empty with a Python error set.